There is currently no way inside the application to bring existing customer records in from outside. Users have to type every customer by hand through the entry panel. I want a "고객 자료 가져오기" (import customer data) command in the main menu. Like the report list and form designer commands, it should only be available once the user is logged in. It should be hidden again whenever the app resets to the creation/login step.

TMainF::buildMenu creates A_Config, A_ReportList, A_RptEdit and A_Exit through makeAction and adds them to the menu. The report actions are wired through guarded(...) so that exceptions are handled the usual way. runCreationStep hides A_ReportList and A_RptEdit. LoginController::EnterWorkspace shows them again after login. The import action needs to follow exactly that lifecycle. I'm declaring A_Import next to the others in the header and creating it in buildMenu. I'm placing it after the design item and before the separator and Exit, and giving it QStyle::SP_ArrowDown as an icon. Its triggered signal goes through guarded and calls ImportDialog::run(*this), a new dialog under customers/import. Putting the dialog behind a static entry point matches how showCatalogue and designPrintForm are invoked. It also keeps TMainF free of import logic.

Visibility needs care. runCreationStep must hide A_Import along with the report actions, and EnterWorkspace must call setVisible(true) on it. Otherwise a logged-out user could reach the import from the menu. What happens between construction and the first runCreationStep call still needs checking, so the action isn't briefly visible at startup. A test should pin down three things. A_Import is hidden after runCreationStep and visible after EnterWorkspace. Triggering it goes through guarded, so a failure inside the dialog is caught and doesn't crash the main window. Its menu position stays above the separator.